Comparing two zero-terminated texts that also carry length limits is slower than it should be. Once the first byte matches, it walks each text to find its length and then walks the common part again to compare. I want one pass that compares and detects the end together. It must keep the same results: limits, padding with blanks, and bytes above 0x7f counted unsigned. It must also never read past the first difference or terminator. Boundary cases around the new stride need tests.

Today `text_diff` checks byte 0 first and, if that byte does not decide, measures both texts with `strnlen` up to the shorter limit. It then runs `first_difference` over the common length and finally hands off to `text_step_diff` or `rest_against_blanks`. A long common prefix is traversed three times, and `b` is scanned to its own terminator even when `a` ended much earlier. I will fold these into one loop. Each byte gets two tests marked unlikely: it differs, or it is zero. The loop checks eight bytes per step through an index-sequence fold while the shorter limit leaves at least eight, then finishes byte by byte. The stop position still goes to `text_step_diff`, and the tail past `n` still goes to the blank comparison. Byte i is read only after byte i−1 of both texts matched and was non-zero, which is a tighter read bound than before.

I choose this over a wider block compare after the `strnlen` pass because a block compare must first know both lengths, and knowing them is the cost I am trying to remove.

The tests should sit on the step seams. They need limits at 8, 9, 16 and 17, with one limit cut against the full text so a blank meets a letter. They should cover blanks against bytes just below and above 0x20, a byte above 0x7f, a control byte ending the second block, and zero or negative limits. Each row should also run with the operands swapped and the expected result negated.